When the test server runs with an authentication service, sub-commands run through the test helper still talk to its HTTP address. They then meet the authentication requirement and fail or get refused. Sub-commands against an authenticated server should work the same as against an open one, so that tests of those configurations can drive the application from its command line.

Today AppServer::subcommand always passes "-u" with base_uri() plus a trailing slash. That reaches the server over its network listener. Once options_ carry an "auth-service=" entry, the server asks those clients to authenticate, and the sub-command has no way to do so. PAPPL treats every client of its local domain socket as an administrator, whether or not an authentication service is set. So I route sub-commands through that socket, but only when an auth-service option is present. I keep the HTTP path in the other case so existing tests stay unchanged. I don't try to give the sub-command credentials, because that would mean faking a login the harness doesn't control.

The socket's path comes from PAPPL's main loop: it sits under the server's tmp directory, and its name joins the program name with the effective uid. When the process runs as root, the name uses NobodyId instead. I percent-encode each "/" as %2F after "ipp://" and end the URI with "/". I match the option by prefix with rfind at position 0, so only "auth-service=" entries count. A test should start a server with an auth service and run a sub-command such as listing printers. It should succeed, and without that option the HTTP URI should still be the one in use.